Reading sectors and verifying them each carry their own copy of the same open-board, block-by-block upload, error and progress loop. The copies already count progress differently. Reading and verifying should share one upload path, so progress, failure reports and closing the board behave the same and get fixed in one place.

Today `readSectors` and `verify` each do the same work. They call `openBoard` and `enterIdle`, take `sizeOf(ticked)` as the total, walk every sector in `device::kBlockSize` steps, and call `session_.upload` with the address cast to `std::uint16_t`. On a failed upload they call `fail(phase, address)`, they add the block size to `result_.bytes`, and at the end they call `CloseDevice`. The only real difference is what happens to each block: reading copies it into the image, verifying feeds it to `outcome.compare`. Progress also drifts between the two. Reading reports `result_.bytes` against the total, while verifying reports `outcome.bytesCompared`.

I'll move the loop into one private `BoardJob` member. It takes the ticked ranges, a verb for the phase text ("reading", "verifying") and a `std::function` callback that gets the address and the block. This means including `<functional>` in the header. I prefer a callback to a helper that returns the uploaded bytes, because verify has no use for a full buffer. The per-block cost of `std::function` is small next to a board upload.

Progress should come from a local running count in the helper, so both callers report it the same way. I'll check whether `result_.bytes` still has to be updated there. Failure still goes through `fail`, which throws a `Stop`, so the board is not closed on that path, as today.

Tests should pin down:
- the phase text, including the sector name, and the block address in a failure report;
- that progress reaches the total;
- that the read image gets its blocks at the right addresses;
- that a verify mismatch is still raised.